The fuzz targets still expect the data folder to be the first line of path.lmr as written. A relative folder should be read relative to the application folder, and a name that is not valid on the file system should be rejected. The fuzzers must check this.

Today both fuzz targets compare settings.dataFolder() against input.expect(1, Encoding::FileSystem). That expectation is only the decoded first line, or line-too-long, or past-end. It knows nothing of the application folder. It also lets a name that decodes with replacement characters count as a valid result. That does not fit the behaviour the fuzzers should pin down: a relative folder is read against the application folder (a sibling is "../data"), and an unusable name is refused. I will build the new expectation on top of expect(1, ...) so the line-length and end-of-file errors stay the same. A line that contains a NUL byte, or that does not round-trip through QFile::encodeName, becomes FileError::Kind::NotAValidFolder. An empty line stays empty. An absolute path is kept as it is.

For a relative path I join appFolder, a '/', and the name, without cleaning the result. Whether dataFolder() cleans the joined path still needs a look, because the expectation must match it exactly. The write-back check in the second target now has a different reason to skip a too-long value: the joined path can exceed LineReader::kMaxLineBytes. Its comment should say that instead of blaming replacement characters. The init comment in the first target should say folders are relative to the application folder, not the working folder.